Re-evaluating the display filters over the busmonitor's stored telegrams always scans the full telegram_prop table, once per filter. With a large log and several filters this gets slow. The filters should run against a narrower, indexed set of the property rows they actually read. Matching, marking and drop behaviour must stay exactly the same.

Right now filterCondition and filterSubquery hard-code telegram_prop. So does chainCondition, in the "telegram_id in (select telegram_id from telegram_prop where …)" it builds for every and-member after the first. clearFilterState then inserts into temp.new_marks "from telegram_prop where <condition>". Every filter therefore walks the entire property table. I want the condition builders to take the table name as a parameter, defaulting to telegram_prop so that other callers keep their SQL. Any table with columns attr, val and telegram_id would then work. I also need a filterKeys helper that collects the keys of active leaves (int, str and in-list filters), recursing through chains and skipping inactive filters. That way the caller can build an index keyed on (attr, val, telegram_id) for just those keys.

The index brings its own bookkeeping. Dropped telegrams have to leave the index too. A failed commit should roll back and force a full rebuild. New rows get added incrementally by property id.

A test should pin down several things. The SQL must be identical under the default table. Every and-member subquery must use the passed table. filterKeys must ignore inactive filters and collect keys from nested chains. Marks must match what the unindexed path gives.